When a listing is exported to PDF, the save dialog opens in the program's current working folder. Once the application is installed, that is the program's own install folder, so users end up saving PDFs among program files or have to browse away every time. The dialog should open in the user's Documents folder instead, whatever the working folder happens to be.

The PDF export reached from the CrerPDF1 menu, for example through SsMnPdf_A, asks for a file name with a save dialog. That dialog probably starts from an empty or relative path, so Qt falls back to QDir::currentPath(). In development that is harmless, but installed it is the program folder. The fix that fits is to hand the dialog a starting path in the user's Documents folder. I still need to check how the export builds its default file name and keep that name so only the folder changes. I also want to decide what happens when Documents does not exist, probably falling back to the home folder rather than the working folder.

The test should pin the behaviour that users see. It creates Documents under the home directory and a separate "programme" folder, sets the working directory to the latter, and loads a few rows into a TMainForm. A zero-delay QTimer::singleShot then finds the visible QFileDialog among the top-level widgets, records dialog->directory(), and rejects the dialog so the modal call returns. This only works if the export uses a real QFileDialog instance rather than a native one, which I need to confirm. The test restores the working folder and asserts that no notes were raised, because cancelling must stay silent.